When a scan file save fails, the core returns only a step code such as -102 or -103. The system's reason, for example "No space left on device", does not reliably reach the caller, so hosts can only show operators a bare number. Every failed save should leave the operating system's reason in errno, whichever step failed. It should still return its usual code and leave no file behind, so hosts can report the failure in words.

Today tessera_save maps each failing step to a result code. Create and the final replace give -102, the write gives -103 and the sync gives -105. After the failure, though, the save probably still closes and removes its temporary file. Those calls can overwrite errno, so a host that reads errno after the call may find nothing useful or the wrong reason. The hosts are starting to show the reason next to the code, in messages like "failed: -102 (No such file or directory)" and "Save of file … failed (-102): Permission denied", so the core has to keep the errno of the step that actually failed.

The fix I prefer is to record errno at the failing step and put it back just before returning, after all cleanup has run. Carrying the reason in a separate field would make every host read something new. errno is what a C caller already expects, and it fits the existing function signature.

The test I want uses the save layer's fault hook from filesave.h. It injects ENOSPC at Create, Write, Sync and Replace in turn and checks the result code for each: -102, -103, -105 and -102. It also checks that errno is ENOSPC and that the target file does not exist afterwards, so a failure at Replace leaves no half-written file. Two details matter in the test. errno has to be captured straight after the call, before anything else can touch it. The fault hook has to be cleared before the expectations run, so a failed assertion cannot leak the fault into later cases. I also need cerrno for ENOSPC, and strerror in the failure message makes a wrong errno readable.